The sample demo generator writes a city scene but nothing that exercises the material system. There is no per-object render-pass file, no vertex or fragment program, and no mesh carrying a second texture coordinate set. So someone opening the sample sees none of the material features working, and the inspect command and manual checks have nothing real to run against. The sample city should come with a material file that uses every kind of pass part at least once. That includes background and foreground passes, blending, depth and culling, both program kinds, and two-stage texturing on an object with two UV sets.

Right now the generator's `writeSampleDemo` writes meshes, the orbit, city, morph and sparks scenes, and music. `MeshBuilder` only emits texture coordinate set 0 (plus colours and whatever else its flags select). Nothing anywhere produces texCoords1, so no sample mesh can feed a secondary texture stage. There are also no program files under shd and no scene-side material text next to city.lws. The material features can only be demonstrated through hand-written test fixtures.

First I need a mesh with two texture sets. The simplest extension is in `MeshBuilder` itself. When the TexCoords1 flag is set, push a second UV per corner next to set 0, plus its index. I could have callers pass a separate uv array. But every use I have in mind just wants the same mapping repeated, so a single `uv1Scale` member that multiplies set 0's coordinates is enough and leaves every existing call untouched. The default is 1.0, so the only effect on existing meshes comes through the flag, and none of them set it. The indices are pushed as `texCoords1.size() / 2 - 1`, which mirrors set 0 exactly. The panel is a 6 by 3 quad textured "marble", with `texture1Name` "sky" and a scale of 3, so the sky repeats three times over the marble. I place it in the city at (0, 2.5, 14) so it sits beyond the pillars.

Next comes the material text written as scn/city.txt. I want each part represented. Background passes first: a plain one, then a constant-alpha veil with a Set stage that uses mirror wrap and trilinear filtering. Then a foreground pass that blends with a constant colour and turns depth off. The screenbox gets two passes, the second additive with depth writes off, Func Always and Cull Front. Pillar 3 gets a vertex program and pillar 2 a fragment program. The panel gets a two-stage Set that uses anisotropy, ClampEdge and a secondary bias. The grammar should match what the inspect test feeds the parser: keyword pairs, a trailing " ." closing a Set and the "." line closing a pass. I need to double-check that "1-ConstColor", "Func Always", "SecWrapV ClampEdge" and the "screenbox 1" object addressing are all accepted tokens. The test only shows some of them. I also need to confirm that object indices there are 1-based, since "Box 2" in the test means the second Box.

The programs are ARB assembly. The shear vertex program does MAD of position.y into x. It has to do everything fixed function would otherwise do, so it transforms by mvp, writes fog coordinate from eye-space z, and passes colour and texcoord 0 through. Without those the pillar would lose its texture and fog. The bands fragment program samples texture 0 and multiplies by colour. It darkens alternate 8-row bands using FRC of position.y/16 and SGE against 0.5, then scales to 0.5 or 1. It needs OPTION ARB_fog_linear to keep fog, because a fragment program replaces fixed-function fog. Alpha passes through unchanged.

The program files go to shd/shear.txt and shd/bands.txt, and the material names refer to them without extension ("shear", "bands"), as the test's "Wave" refers to shd/Wave.txt. I should check that writeFile creates the shd directory if it does not exist.

For testing, a generator test should confirm that panel.po2 reads back with both UV sets of equal length and set 1 equal to three times set 0. It should also check that city.txt parses with no errors, so the inspect output lists both programs and the expected pass counts per object. A render smoke test would at least catch the programs failing to compile.